Today the tone checks can only report the single quietest stretch in a span of a recording. A test that wants to know where the relayed tone dropped out cannot get that. It needs every gap located, with each run of silence counted once, so that gaps can be matched against other events such as click timings.

At present, QuietestStretch scans a span with windows of windowSamples and returns one Stretch, the quietest window measured against referenceRms. That says whether the tone ever went quiet, but not how many times or where. The gap check in the other header counts 20 ms windows 40 dB below the tone "once per run", but that gives a count, not positions. I want a sibling declaration that returns the start index of each gap. It takes the same samples, Span, window and reference, plus a floorDb threshold, so that callers can pass kTestToneGapWindow and kTestToneGapFloorDb.

The implementation steps by a tenth of the window, with at least one sample, and clamps the end of the span to samples.size(). A quiet window that starts after the previous quiet window's end opens a new gap. A window starting exactly at that end continues the current gap, which matches the "touch count as one" wording. A test should pin down a few things. Two separate silences should give two starts. Adjacent or overlapping silences should give one. A span shorter than the window should give an empty result.